The schema upgrade words each column failure itself and hands callers a finished string, so callers cannot tell which table or column failed or see the driver's error states and codes. Callers should get a structured failure they can word and show themselves.

Today UpgradeSchema reports through a FailureReporter that takes a single std::string. The wording happens inside the upgrade code, so the test fixture in this file can only append opaque text. The header is moving to a reporter that takes a ColumnUpgradeFailure. That type derives from CDBException, so the driver's states and codes survive, and it carries Table and Column beside them. A plain struct holding the message would lose the driver detail, which is why I'm not doing that.

So PrepareDatabase's lambda has to take the new type. It should build its text with ColumnUpgradeFailureText from Table, Column and ErrorText, which means including resources/string_table.h. The schema upgrade file no longer includes that header, so the wording now lives with the callers. The other test helpers, the command-line tool and CStationApp need the same edit. Behaviour here stays the same: any failure text is collected and thrown as "schema upgrade: …". A test should check that a failed column still produces non-empty, worded text.